The armour, flight and reload declarations in this header are wrapped at a narrower width than the project's formatting now expects. Sibling source files are being reflowed to a wider column limit, with trailing comments getting one space before them and single-line ifs and short functions split up. The header should match so that running the formatter leaves it untouched and diffs stay free of layout noise.

Three declarations in this header, GetPenetration, OrdnanceOrLATWFlightTime and ModifyFlightTime, are broken across lines at a limit narrower than the project is moving to. The source files that define them are being reflowed to the wider limit. OrdnanceOrLATWFlightTime's definition is being joined onto one line there, and the definition of ModifyFlightTime's parameters is being rejoined as well. The header is probably just the last file still on the old layout. The cause is the formatting configuration, not anything in the code's behaviour, so the fix is a pure reflow. I pack the parameters up to the new limit and keep continuation lines aligned under the opening parenthesis, as the existing style does.

I leave the other declarations alone, such as GetSmallArmsPenetration and HeavyReload. Their current wrapping, or single line, already fits what the formatter produces at the new width, so touching them would only add churn. The comment above ModifyFlightTime stays as it is. Nothing changes in names, parameter order, types or pointer semantics, so callers and definitions need no edits and the build should be identical. There is no behavioural test to write. The useful check is that the formatter run over this header yields no further changes, and that everything still compiles against the unchanged signatures.